When a transfer to or from the memory module fails or is cancelled, the user gets only a bare headline such as "Ошибка записи программы". It does not say which program failed or why. When a write is interrupted after the module was already erased, nothing warns that the module now holds only part of the project. During multi-program reads and writes, the progress window shows only the current step's percentage, with no sense of how far the whole command has come. Completed commands also do not report how much they moved.

The failure and cancel messages should name the program and give the cause in words. They should warn when the module was left half-written. The progress should show the overall position across all programs, and the result should report how much was transferred.

Today every failed step in the chain comes back from `Message` carrying only a fixed headline. `CancelledResult` always says "Текущее действие отменено". `RunWriteProject` returns an empty `TransferResult` on success. The device progress bar forwards only the per-step position to `callbacks.progress`. So the information the user needs is lost before it reaches the form: the failing catalog entry, the `TDeviceError`, whether the module was touched, and the byte totals.

For failures I want a single helper that builds the headline and a second line. The second line is "Программа N (NAME): cause" when a program is involved, or "Причина: cause" otherwise. An optional last line warns about an incomplete module. I will add `ProgramPlaceText` and `StepFailureCause` as public functions so the UI and tests can build the same text. `StepFailureCause` switches over every `TDeviceError` and falls back to the numeric code. Putting the warning text in a header constant lets tests compare messages exactly.

The incomplete-module flag needs care. In a project write, the catalog step may be refused before it starts; then nothing was erased and no warning is due. So `Chain` records `started_` once a step has actually been started, and the catalog step passes `chain.Started()`. Every program step runs after the catalog was written and erased, so any cancel or failure there is always incomplete. An image write is handled the same way as the catalog step: `write && chain.Started()`. Reads, erase and test never warn. In the read failure path, `result` is overwritten, so I must carry `cs_error_entries` across; otherwise the control-sum findings collected before the failure would vanish.

For the overall progress, the natural place is `Shared`. The device's progress callback already reaches it through the weak pointer. `Shared` gets atomics for the current program, the program count, bytes already done, the current step's bytes and the total. `Overall(position)` combines them, with the position clamped to 0..100, and calls `callbacks.overall`. It does nothing when `programs` is 0, so erase, test and image steps stay silent; the `Chain` constructor resets that count. I considered computing the overall position in the UI from status texts, but only the chain knows the `prog_size` values. `PlanPrograms` sums those sizes after the catalog step. `StartProgram` adds the previous step's bytes to the done total and reports position 0 from the caller's thread. The fields are atomic because the worker thread reads them while the caller writes.

Results gain `programs` and `bytes`. A write counts every entry it writes. A read counts only the programs actually read, which matters when the user stops after a CS error. An image records the stream position difference, `tellg` or `tellp`, and only if both positions are valid. On the UI side, the progress form needs an overall indicator that is cleared at start. `CancelActionComplete` must show the result's message instead of the fixed text, or the warning never appears. The header comment should describe the new callback's threads.

Tests should pin the exact messages. A write failing on the second program should read "Программа 2 (ВТОРАЯ): ошибка выполнения операции" followed by the incomplete line, while the same read failure has no such line. A write cancelled at the catalog status should give the plain message and perform no erase. A cancel at "2. B" should carry the warning. Each device error's cause text should also be checked, and the existing module-lost test's expected message updated.